The tests repeat the same checks in several places. For example, every command that works on a set of books re-checks that an unknown option is a usage error. The balance options have also stopped taking a plain euros yes/no. The legalization tests should still build and should only test what is specific to legalization.

Before building the sums-and-balances formulas, the legalization test sets `s.euros = true` on the options. The options for those reports now take a currency choice instead of a bool, so that line no longer fits. I'm dropping it and relying on the default being euros, which is probably the case but I still need to check it. If the default isn't euros, I'd set the currency explicitly rather than let the expected figures drift to pesetas.

The `orden_data` table has three rows. "Sin carpeta" expects 2 and "carpeta que no existe" expects 1; both are about this command's own folder argument, so they stay. "Opción desconocida" passes `--todo` and expects 2. That is option parsing shared by every command over a set of books, and the closing command's test is meant to cover it. I'm removing that row and leaving a comment that points there, so nobody re-adds it. That closing test should still pin down exit code 2 for an unknown option, which needs a look.